The settings-form tests reach the session they work on through a call to a `session()` accessor rather than through state the test fixture owns. This also forces lambdas queued on the driver to depend on that accessor rather than on the fixture. I want every settings-form test, including the image-testing one, to read and change the config on the fixture's own session and pass that same session to the form under test. The image-testing tests should exercise exactly what they do today, just against per-fixture state.

Today the image-testing tests call `session()` everywhere they need the session. SetUp uses it to seed the GIF and JPEG minimums (640, 480, 256). Individual tests use it to set fields such as `jpeg_min_colors`, `gif_tester_command` and `gif_run_time`, and to read values back after `keep`. The display test also passes `session()` straight to `image_testing_form`. The sibling tests for description processing, filters and the shared settings-forms suite follow the same pattern, so this is a fixture-wide convention rather than something local to this file.

I want the tests to work against a session the `SettingsFormTest` fixture holds, so the form and the assertions touch the same object and that state is tied to the fixture. I am probably not changing the base fixture in this file. It needs a look to confirm that it exposes a `session_` member and that `SettingsFormTest::SetUp` has it ready before our own SetUp writes the minimums into its config. The `keep` and `tabs` helpers presumably hand that same member to the form. If they still used the old accessor, the values we seed would never reach the form. That has to be checked too.

The rewrite here is mechanical. Every `session().config` becomes `session_.config`, and the direct call becomes `image_testing_form(session_)`. I am not wrapping the member in a fresh accessor of my own, because that would just reintroduce the indirection under another name. The one trap is lambdas. In this file the queued actions capture with `[this]` or `[&]`, and none of them touch the session; it is touched only in SetUp and the test bodies, which are member functions. They compile as they stand. The filters test shows the other case: a capture-less `[]` lambda that reads the session has to become `[this]` once the session is a member.

Loops need a moment's thought. In `RunTimeCodesBothWays` and `ChecksReportInOrder` each iteration overwrites config fields on the same session before running the form. Since that session lives for the whole test, leftover values from one iteration carry into the next exactly as before. After the loop, `ChecksReportInOrder` binds `c` again to the same config and zeroes the GIF width and colors, setting height to 480 and clearing the tester command. That continues to work on the member unchanged.

No assertion changes. The existing expectations should pin the behaviour down: the screen attributes and text in `ShowsColumnsAndCommands`, the stored width, height and colors (800, 600, 16) in `ValuesAreStoredInTheirFields`, the run-time code round trips, and the ordered error reports. Together with the shared suite's memcmp checks that Esc changes nothing and F10 stores sound values back, they should confirm the forms still read from and write to the fixture's session. `driver_.pending()` reaching zero shows the queued keys were all consumed.